Several string routines still behave as if every character set were ASCII with characters of at most two bytes. Trimming looks for byte 0x20 as the blank, which is wrong for EBCDIC and UTF-16. Case-blind comparison folds ASCII bytes even in EBCDIC sets. The case-folding duplicate silently truncates text whose folded form is longer (Ⱥ becomes ⱥ). Character equality tests never see more than two bytes. Searching mis-sizes GB18030 four-byte needles. Stepping a pointer back misjudges UTF-16 and multi-byte sets. Each routine should handle whole characters correctly in whatever working set is active.

The working set is meant to decide what a character is, but several routines here cut corners. kvdusstStrTrim calls kvdusstStrChr with 0x20. In EBCDIC the blank is not 0x20, and in UTF-16 it takes two bytes. kvdusicIsEqual opens the text at one byte, or two, so a three- or four-byte UTF-8 or GB18030 character is never compared whole. kvdusicStrcasecmp and kvdusicStrncasecmp take the ASCII byte path whenever ascii_exact_set holds. That test evidently does not rule out EBCDIC, where bytes below 0x80 are not ASCII letters, so folding them byte by byte gives wrong answers.

kvdussiStrcasedup sizes its block from the unfolded length rounded up, and the comment admits that the block bounds the result. A text whose fold grows, such as Ⱥ (two bytes in UTF-8) folding to ⱥ (three bytes), comes back cut short. The copy then no longer agrees with the case-blind comparison. I want to measure first, by calling nls_case_convert with a null destination, and size the block from that count plus the terminator: two bytes in a two-byte set, one otherwise. Measuring costs a second pass, so I skip it when the set is one of the ASCII-folding sets and every byte is below 0x80, because those fold in place. The old rounded size stays as the floor.

In search_char, char_length on the needle reports the length that the lead byte announces. In GB18030 that lead byte is shared by two-byte and four-byte characters, so a four-byte needle is taken as two bytes. Stepping a copy of the iterator gives the true width, and I use the larger of the two.

For the blank in StrTrim and the quote in the quoting code, I need the character as the working set encodes it, packed into the code form that kvdusstStrChr takes. I would rather encode the ASCII character through the set than keep per-set constants. A shared header gets a helper for this, together with ascii_fold_set, which also requires the set to be ASCII-based unless it is UTF-8. If the set cannot encode a blank, StrTrim finds nothing and cuts nothing. For IsEqual I read up to the set's max_width, but at least two bytes, and bounded_length keeps the read from passing the terminator.

kvdusicIsDecPtr is the subtle one. For sets other than UTF-8, the current loop opens each candidate with unbounded length, accepts the first k whose step equals k, and otherwise falls back to one byte. In UTF-16 that can land mid-unit. For stateful double-byte sets, the step of an invalid byte probably still reads as one, so it passes for a character. My plan:
- UTF-8 keeps its continuation-skip logic.
- Two-byte sets start at k of two and fall back to two.
- Other sets open exactly k bytes and also require nls_iter_valid, so a longer character is tried only when the trailing bytes are no character on their own.
- Shift sets cannot know their state without the text's start, so they read as the single-byte state and skip the validity check.

Tests should cover the following:
- A GB18030 four-byte needle is found.
- Strcasedup of Ⱥ in UTF-8 returns the full folded text.
- Case-blind comparison in an EBCDIC set is correct.
- StrTrim cuts at the blank in EBCDIC and in UTF-16.
- IsEqual matches a three-byte UTF-8 character and stops at a terminator.
- IsDecPtr steps back over whole units in UTF-16 and over a double-byte character whose trailing byte looks like ASCII.